Today the `tfdata script` command can only print a map's or database's event scripts as the editor's read-only rows. There is no way to get a script out in the script language, edit it in a text editor, and put it back into the project. I want `script` to print the chosen scripts as script-language text with `--source`. I also want a way to replace exactly one named script (a map event page, a common event, or a troop page) with the contents of a text file. The replacement must happen only when the whole text is correct, so a mistake never damages a project file.

Right now `run` reads the project file, works out from the format name whether it is a map or TFPLAY.ldb, and loads it. It then loads names from the project folder and prints through `printMap` or `printDataBase`. Those end up in `printScript`, which writes `GetLineText` for each line. Everything takes a bare `std::ostream&`. Nothing writes back, and there is only one output form.

For `--source` I don't want to add a bool parameter to every print function. I'll wrap the stream in a small `TOutput` that carries the `Source` flag and forwards `operator<<`. Then `printHeader`, `printEventPages`, `printTroop` and the rest only change their signatures, and only `printScript` branches. When the flag is set it emits `ScriptToText(script, &c)`, so the converter's names become comments in the text. Headers still print as `# ...` lines, which is presumably why they are harmless in the text.

For `--build`, the loading part of `run` has to be shared. So I'll pull it into `loadProjectFile`, which fills a `TProjectFile` with the format, kind, database and map and keeps the existing error messages. `print` becomes what `run` was. `build` does things in a fixed order. It reads the text file through `ReadWholeFile` with a size cap of 64 MB, far above any real script. It parses with `TextToScript` and, if there are errors, reports every one with the text file's path and `DescribeScriptTextError`. The messages are joined with the "tfdata: " prefix so each error stays on its own line, followed by "no se ha cambiado nada". Only after the text parses does it take `TProjectWriteLock::ForFile`, reload the project file under the lock, swap in the new script and save with `SaveFileAtomic`. Reloading under the lock rather than reusing an earlier read means another writer can't be overwritten with stale data. Maps save through `SaveToFileBytes` and databases through `SaveImage` into a `TWriter`.

Option checking has to catch the ambiguous cases. `--source` and `--build` together are refused. `--build` with no selection at all is refused in `parseOptions`. The rest depends on the file kind, so `selectedScript` checks it once the file is loaded. A map needs both `--event` and `--page`. A database needs `--common`, or `--troop` with `--page`. On a map, `--common` is refused because the map branch needs `--event` and `--page`. A missing event, page, common event or troop gets its own message with the number in it. An unreadable or missing text file should fail through `ReadWholeFile` before anything is locked. I still need to check that its error is caught by `GuardedCommand` and not left as a crash.

The help text changes to show both forms and to describe `--source` and `--build`. `RunScriptCommand` picks `build` or `print` after parsing.

Tests should pin these down:
- A `--source` then `--build` round trip through the real program leaves the map and database bytes identical, for several event pages, common events and a troop page.
- An edited message shows up in the plain row listing afterwards.
- A text with two errors reports both with line and column and leaves the file untouched.
- Each under-specified selection, a missing text file, and `--source` with `--build` all return 1.